Disabling a radio button group on macOS today does nothing to its buttons. The group has no enabled state of its own, so its buttons stay clickable. Disabling the group should disable its buttons. Enabling it again should leave disabled any button that was already disabled before, the same way the window's content view behaves.

The window content view's setEnabled already does what the radio group needs. When disabling, it clears arrDisabledChildren and walks the subviews that answer respondsToIsEnabled. It disables each enabled child and records each child that was already disabled as a weak_ptr. When enabling, it enables every child except the recorded ones. The radio group, LCocoaRadioButtonGroupImpl, has no setEnabled of its own. I could copy that loop into the group, but then two copies would drift apart. I would rather move it into one free function next to LMacInvalidateHierarchy, taking the container and the caller's list, and call it from both views.

The weak_ptr comparison uses lock(), so a recorded child that has since gone away simply never matches. The group needs its own enabled_ flag, which starts true, an early return when the state does not change, its own list, and respondsToIsEnabled returning true.

A test should disable one button, then disable and re-enable the group, and check that only that button stays off. It should also check that disabling twice does not wipe the list.